When push-out is enabled, a line that would end in an opening-bracket-like line-end character should carry that character onto the next line. Today it carries the whole run of such characters. That makes line lengths depend on how many brackets stand together. Only the last character should move.

Today `PieceCutter::PushOut` walks `m_starts` backward from the cut for as long as each character is in `m_rules.lineEnd`. It returns the start of the first character in that run, or 0 if every character before the cut is a line-end character. A cluster such as several opening brackets therefore moves as a block, and the length of the previous line swings with the cluster size. I want a fixed rule: look only at `m_starts.back()`. If that character is a line-end character, cut before it; otherwise keep `p`. I also add an `m_starts.empty()` guard, since `back()` needs at least one start. The old code's special return of 0 goes away.

The reference cutter's `pushOut` lambda has to follow the same one-character rule. It keeps returning `q` when `q` is 0, and its caller already ignores a result of 0. The piece checkers also have to change. A piece may now legitimately end in a line-end character when the next piece begins with one, because that next character was the one pushed. Tests should pin down a run of two or three brackets at the cut: exactly one bracket moves, and the rest stay at the end of the earlier line.